The list subcommand reads the whole master store, including every property of every data component, only to print counts. On large stores this makes listing slow for no reason. Listing should read only what it needs and print the same output as before.

At present runList calls readStoreFile on the master store path, and that loads the full content. The listing only counts data components and never looks at their properties, so reading every property is wasted work on a large store. The store reading code is moving into a shared "store/" directory, so the include changes to "store/store_reading.h" here, as it does in several of the other subcommands. I would rather pass a read depth at the call site than add a separate counting routine. That way the same reader and StoreContent stay in use, and the list output and JSON code stay as they are.

I'll use ReadDepth::outline and add a comment saying why the shallow read is enough. If listJson or the text output ever reads a component property, the outline read would quietly leave it empty. So I still need to check that neither one touches properties. A test should check that list's text and JSON output match a full read for a store that has structures and nested components, and that the counts are right.